The review only catches a teacher or room in two places at once when both entries belong to the same template. If two templates overlap in clock time, such a clash goes unreported. Findings also come out in per-template order rather than one consistent order across every output.

Right now BuscarHallazgos loops over the templates and calls HallazgosDeHuecos once per template, so the teacher and room slots it builds are scoped to one plantilla. Entries of two templates that meet by the clock never land in the same slot, and the clash is missed. I'll change HallazgosDeHuecos to drop the template parameter and look at every template at once. I'll call it a single time after the loop, while HallazgosDeEntradas and SinHorario stay per template. The header comment and the BuscarHallazgos doc comment need updating, and conHallazgo now also marks entries a slot meets.

Calling the old function per pair of templates would repeat work and could duplicate findings, so one call over everything is simpler. Because findings now come out template by template and then all slot findings together, the emission order no longer matches what callers expect. So I'll sort everything once with OrdenarHallazgos from revision/orden.h, so every output lists findings in one order. A test should cover two templates with overlapping times that share a teacher or a room, and check the order is stable.